The port-name tests only know the Linux mapping, where COM port numbers become /dev/ttyS, /dev/ttyUSB or /dev/ttyACM devices. On Windows, numbers should map to \\.\COMn and the label should read plainly "COMn". The tests need to state both mappings so that the Windows build checks the right behaviour.

Today the PortNames test has a single table. It expects 1 to give /dev/ttyS0, 5 to give /dev/ttyUSB0, 133 to give /dev/ttyACM0 and 256 to give /dev/ttyACM123, and it expects 0 and 257 to give an empty string. PortDevicePath and PortLabel are being moved out of the shared port code into the POSIX serial file, so the Windows serial implementation will probably supply its own versions. The test therefore needs a second, Windows-only table. I will switch between the two tables with _WIN32 rather than deriving the expected values from the function under test, so that each platform's mapping stays pinned literally.

On Windows the table covers 1, 12 and 256. The value 12 checks that numbers above 9 still get the \\.\ prefix. The bounds 0 and 257 must still give an empty string on both platforms. I am also adding a check on PortLabel(5, ""). On POSIX it should give "COM5 (/dev/ttyUSB0)". On Windows it should give just "COM5", because a device name in brackets after the label would add nothing there.